Date texts the running program produces don't follow the date form the engine picks at startup. Instead they can end up with a different pattern or separator than the engine's. The program needs a single place to read the engine's short date format and date separator, so that every date it shows matches.

Today the locale support module keeps only the decimal and thousands separators as process-wide values, with getters and setters. EngineStartup sets those two from CurrentLocaleFacts. It then builds a DateForm from the locale's short_date_format and date_separator and passes it to SetDateForm, but it records no date pattern anywhere that other code can query. I'll add a default of "MM/dd/yy" with '/' as the separator, alongside the other globals. I'll also add ShortDateFormat, DateSeparator and a single SetShortDateFormat that sets the pattern and separator together, so the two can't drift apart.

At startup I'll store the pattern derived back from the chosen form through PatternOfForm, not the raw locale string. That way the stored value reflects what the engine actually uses. The separator is taken as the first character of that pattern that isn't 'd', 'M' or 'y'. If a pattern has no such character, that index is npos and the lookup goes wrong, so I need to check whether PatternOfForm always emits a separator. The code that formats date text probably still needs moving onto these getters. Tests should check the defaults and a round trip through SetShortDateFormat, and that after EngineStartup the stored pattern equals PatternOfForm of the engine's form.